The test presenter that runs dialog scripts silently opens "/dev/null" directly. That path only exists on POSIX systems, so on other platforms the silencing quietly fails and output falls back to stdout and stderr. The quiet presenter should discard output on every supported platform.

QuietPresenter hands a FILE* to HeadlessPresenter, and today that FILE* comes from std::fopen("/dev/null", "w"). Where that path does not exist, null_ is null, and the constructor falls back to stdout and stderr. Nothing breaks, but the "quiet" presenter starts writing to the console. Other places in the project are moving their raw fopen calls, including the exclusive "wbx" mode, behind helpers in platform/Files.h. So the right fix is to ask that header for a platform-appropriate null sink and not special-case the path here.

I keep the existing fallback to stdout and stderr, since the helper can still fail. The file also needs to include platform/Files.h. Whoever owns null_ probably closes it with fclose in the destructor, and that still needs a look to confirm it fits whatever the helper returns. A test should check that a scripted dialog run through QuietPresenter writes nothing to stdout.